The tray notifier's tests cannot keep the web update controller off the network or away from the machine. The tray window now builds a web update controller, and that controller also answers the restart questions: the run-once reboot marker and the restart-question atom. Tests need a way to point that controller at a loopback address, give it no proxy, and stop it from rebooting, so that window tests stay offline and harmless. The restart-state test should also check those answers through the controller itself, now that the old separate restart-state class is gone.

Today the window tests build a TTrayNotifyContext with arguments, a program path and a fake ITrayRestartState, then construct TfrmKGTrayNotifyMain. The RestartStateTest reads the reboot marker and the atom through TTrayRestartState, built either with the default value name or with an empty one. That class is being removed from the header. The null default of the context's RestartState now means "the web update controller's answers". So the test has to ask a TovraWebUpdate directly. It sets RebootValueName to cRebootValueName to match the old default, and checks that a default-constructed controller with no value name reports no registry reboot flag, just as the old empty-name case did.

The context is gaining a ConfigureWebUpdate callback that is called once the controller is set up. In this test file every window that gets built needs it: the fixture's window-building helper and the MarkerInTheMachineHiveGivesTheRestartAlert case, which passes KGTN_DOWNLOADUPDATE and would otherwise start a real check. I give both cases one free function, OfflineWebUpdate. It sets the control file URL to http://127.0.0.1:9/control.xml, a loopback port where nothing is expected to answer. It installs a restarter whose Reboot returns false and a proxy source that returns no environment value and no desktop proxies. It also sets RetryPauseMs to 10 so failed attempts don't stall the event loop. The two fakes are function-local statics because the controller keeps raw pointers to them and may outlive any single test's stack.

I could have pointed these tests at a real loopback server, as the new workflow test does with TSignedUpdateServer. But these tests are about menus and restart alerts, not the update path, so an address that never answers is enough. It also avoids depending on a server being started. The proxy source has to be replaced as well, because otherwise environment or desktop proxy settings could send even a loopback request somewhere else.

The tests should pin down a few things. The reboot marker in the machine hive still makes pmReboot the tray's popup menu. The marker and the atom read through the controller give the same table of results as before. Probably a window built through OfflineWebUpdate never calls a real reboot. The new header declaration and include are what this file needs.